The GameApplication tests include a check on how settings are loaded: default_config.dat on a first run, the saved config.dat later. That belongs to the settings code, not the application. The application suite should keep only application-level behaviour, so it stays focused and less brittle.

The test AFirstRunReadsTheDefaultsAndALaterOneItsConfigDat builds the application through Make. It expects IsAutoConfigurePending to be true and BaseFolder to equal Folder(). It then resets app_, writes an app::Settings with MASTERVOLUME set to 37 through SaveConfig, and builds again to see that the value is read back and that auto-configure is no longer pending. Nearly all of this exercises Settings: its defaults, save and load. Only the BaseFolder check touches the application itself. Some of the other test suites are being trimmed in the same way, dropping assertions that reach past what each test names.

Rather than cut the test down to the BaseFolder line, I remove it whole. The later fixture tests, such as the fresh-profile one, construct the application over Folder() anyway. I still need to confirm that the settings tests cover first-run defaults, pending auto-configure and reading config.dat, including MASTERVOLUME. The hardware_ member stays, since other tests probably still use it. That needs a quick check.